The site setup code reads site settings through bare numeric indexes into `ArSite`, such as 9 for the site name and 15 for the description. Readers cannot tell which setting is meant, and mistakes are easy. Each access should say by name which setting it reads.

Right now `GetSetupData` replaces `$SITENAME` with `r.ArSite[9]`. `SaveAbout` builds its text lines from `r.ArSite[15]` for the description and `r.ArSite[9]` for the welcome line. Nothing at the call site says what 9 or 15 mean. The same kind of numeric access runs through the main flow, generation, start page and registers code. Examples are 2 for the client address, 8 for the heading, 11 and 12 for the administrator's nickname and password, and 72 for the admin menu position. I want one shared set of named indexes that every one of these files includes, so the number for each setting is written down in a single place. I prefer that to local constants in each file, which could drift apart.

In this file I include that header and swap the two indexes for `site_field::SiteName` and `site_field::Description`. The names must map to exactly 9 and 15, or the output changes without anyone noticing. A test should check that the invitation and the "about" lines still hold the site name and description they held before.